The version-evolution and patch-evolution requests each look up and check their "from" and "to" versions, using the same copied code. Any fix to unknown-version handling has to be made twice, and the two can drift apart. I want one place that handles that check for both requests, with the same answers as today.

Right now VersionEvolution and PatchEvolution both take the raw "from" and "to" strings. Each calls FindVersion on them and returns UnknownVersion for whichever one is missing, "from" first and then "to". After that they do different work. VersionEvolution lists the versions after "from" up to and including "to". PatchEvolution runs a breadth-first search over versions, one patch per step. The lookup block is copied word for word between them, and that copy is the only reason PatchEvolution needs the product at all.

I'll let the two request cases in ProductAnswer share one branch. That branch resolves both versions, keeps the same error order, and then picks a function based on kind->request. Both helpers will take CVersionNumber references, and PatchEvolution drops its product parameter. I'm choosing this over adding a shared helper that returns a pair or an error, because both requests already come in through the same switch. The header declarations have to change to match. Tests should check that an unknown "from" is reported before an unknown "to" for both requests, and that valid requests give the same results as before.